The system-info interface leaks POSIX details. Callers such as the CPU meter have to include sys/types.h, store a pid_t and call getpid() themselves just to measure their own process. That ties them to Linux headers and makes every test write its own fake of the interface. The interface should speak in its own process-id type and give callers their own process's id. It should also sit under the platform/sysinfo include path that the rest of the platform layer uses.

Right now LinuxSystemInfo::process_cpu_time_ms takes a pid_t and passes it straight to clock_getcpuclockid. CpuMeter includes sys/types.h for its pid_t member and calls getpid() in its constructor. The POSIX type therefore runs through the public header and into every caller. I'll give the interface a ProcessId type and have the Linux implementation cast it to pid_t only at the clock_getcpuclockid call. Next to linux_system_info I'll add a free current_process_id() that wraps ::getpid(), which means this file now needs unistd.h. With that, CpuMeter can drop both unistd.h and sys/types.h and store a platform::sysinfo::ProcessId.

The include path moves from platform-sysinfo/ to platform/sysinfo/, so the existing system_info test and the meter header need updating too. The meter tests define their own FakeInfo, and that override names pid_t, so it would break anyway. It's cleaner to move them onto a shared fake that owns its readings through a shared_ptr. That lets the clock lambda capture the readings by value instead of by a dangling-prone reference. The tests should still check that the first sample measures from construction, that a missing process or a clock going backwards gives 0, and that machine_load refreshes first. The real-process test now goes through current_process_id().